The option list and the side bar in the shell still run on the old single-column table. They each build and wire their own table by hand and use bare row numbers. They should move onto the platform's standard section-based table view controller, the way other tables are expected to work.

There is also a bug in the option list. After the checked row scrolls away, its cell may be reused for another row. Tapping that other row then does nothing: the checkmark does not move and the choice is not recorded. Tapping any row should always select it.

Right now OptionListViewController is a plain ViewController that also acts as its own BasicTableViewDataSource and BasicTableViewDelegate. In loadView it builds a BasicTableView at 0,0,320,480 with a FlexibleSize autoresizing mask. It passes itself as data source and delegate through aliasing shared_ptrs, installs the table as the view and reloads. It keeps the table in table_. tableView() forces the view to load and returns a reference. setDataSource reloads only when table_ exists. Rows are plain ints, and selectedIndexPath_ is an optional int.

The first need is to move onto ui::TableViewController, which owns the table and its wiring. loadView then becomes a call to the base loadView plus the same 320 by 480 frame. setDataSource can ask isViewLoaded() instead of testing a member, so it still never forces the view to load. table_ and the hand-written accessor go away. Callers then use the base tableView(), which hands back a pointer, so any code that used the old reference needs a look. I no longer set the FlexibleSize mask or call reloadData in loadView. I assume the base does both, but that still needs checking. The data-source methods move to the section/IndexPath forms, and p.row indexes dataSource_. textLabel() now returns a pointer, and the bold font comes from graphics::Font::boldSystemFontOfSize, so this file needs the Font header. Row height stays at kRowHeight through TableViewRowHeightDelegate.

The bug is in how selectedCell_ is kept. cellForRow stores the cell when its item's key matches selectedKey_. When a cell is reused for a different row, it only clears the checkmark and leaves selectedCell_ pointing at that cell. didSelectRow acts only when the tapped cell differs from selectedCell_. So tapping the row that now lives in the old checked cell is ignored: no checkmark, and selectedKey_ is not updated.

One fix the code suggests is to track the checked row by index and stop comparing cells. But selectedKey_ is already the source of truth, and cellForRow re-derives the checkmark from it on every configure. So the smallest correct fix is to drop selectedCell_ whenever that cell is configured for a row that is not the chosen one. I want a short comment there explaining why. One edge case follows. If the chosen row is offscreen and the user taps another row, selectedCell_ is empty and no old checkmark is cleared. That is fine, because the offscreen row gets its accessory from the key when it comes back.

The popover branch stays as it is: it leaves the row selected so the popover delegate can read the choice. With the new base, whether the selection is cleared on appearance probably depends on a base default. The side bar turns that off explicitly, and the option list does not, so that interaction deserves a look. In the side bar, the same move means SideBarItemCell lays out from contentView() bounds, selection goes through IndexPath row 0 in section 0, and the side bar keeps its selection across appearances.

A test should check the reuse case. Check one row, scroll until its cell is reused for another row, tap that row, and confirm the checkmark moves and selectedKey_ changes. It should also check that setDataSource before the view loads does not load the view, and that the loaded list shows one row per item at height 36 inside the 320 by 480 frame.